If the drop panel cannot be registered as a drop target at startup, the exception escapes FormCreate and the player fails to start. That should not happen. Report the failure to the user and let the rest of startup continue, so the player still works, just without file dropping.

FormCreate calls DropAllTarget1->Register(Panel4.get(), "Panel4") with nothing around it. Register throws std::runtime_error("Failed to Register " + name) when the control is missing or registration fails. Any refusal therefore aborts FormCreate partway through. Everything after that call never runs, including the later setup that probably loads the playlist. Drag-and-drop is a convenience, so losing it should not take down the whole start. I'll catch std::runtime_error at that call site, pass e.what() to ShowErrorReport, and carry on. That needs the <stdexcept> include. Register itself stays as it is, because other callers may want the throw. Retrying transient COM failures belongs inside Register, not here.

The test should make Panel4 refuse registration, for example by having a foreign IDropTarget already registered on it. It should then check three things: exactly one message reading "Failed to Register Panel4" appears, the playlist still loads, and FormClose still saves it unchanged.